Once the serial engine reports a noisy line, it never takes the report back. The status bar keeps the noise warning for the rest of the session, even after the stray bytes have stopped. The engine should say when the line has been free of noise for a while. The window should then clear the warning, and it should be able to warn again if noise comes back.

Today reportNoise uses std::exchange on m_noiseReported, so lineNoisy is emitted once per start and every later noisy second is dropped. Nothing ever resets that flag while the engine runs, and nothing signals that the noise has stopped. I want a single-shot QTimer owned by the engine with a fixed interval of CleanLineMs, 10 seconds. Every call to reportNoise restarts it, whether or not the flag is already set. When the timer fires, the slot clears m_noiseReported and emits lineClean, so the next noise is reported again. A restartable single-shot timer seems simpler than storing timestamps and checking them from the state-check timer, and it keeps "noisy seconds" as the only input.

The header needs the constant, the signal, the slot and the timer member. SerialPortManager has to forward lineClean with a status text, and the main window should clear its message. I'll give the timer an object name so a test can find it, check that it is active after noise, and shorten its interval. The test then confirms that lineClean arrives and that lineNoisy was still emitted only once. I should check that deinit or a restart stops the timer or resets the flag.